Clearing a project's usage history before the stored history has been read from disk does not stick. Once loading finishes, the cleared project's stored sessions reappear, including sessions recovered from the last run's checkpoint. A clear, or a project deletion, should hold no matter when it happens. Sessions recorded after the clear should survive loading, and sessions recorded before it should stay gone. Separately, live pieces of a running session should not carry the running stretch's id, because they are not stored.

In clearSessions I drop the active session and filter m_completedSessions, m_uncountedSessions and m_sessionsKeptAsStored by project. If the files have not been read yet, loaded() later swaps those lists for what the files held, records the recovered checkpoint sessions, and then appends what was recorded meanwhile. That brings the cleared project back. The filtering only ever affected what had been recorded meanwhile, not what the files held. I can't tell the order of events from timestamps alone, so while !m_loaded I keep a set of project ids cleared before loading. In loaded() I assign the kept sessions first, remove the cleared projects from the counted, uncounted and kept lists, and skip their recovered sessions. The sessions recorded meanwhile are safe to append unchanged: anything recorded before the clear was already removed by it, and anything recorded after belongs. To avoid duplicating the filtering, I factor it into a helper that takes a set, and clearSessions calls it with a single id. The header comment should describe this behaviour.

I'll test it with a later-reading service over a history and checkpoint for two projects. The test clears one project, or both, after some recording, records again, and then reads. It checks that only the post-clear stretch plus the other project's sessions remain, both in memory and in the saved file, that the checkpoint file is gone, and that the project is not active. For live pieces, livePieces currently passes the stretch id through completedSegments. I'll give each listing a copy with a fresh stretchID. A test should collect the piece ids over repeated listings and confirm that they are all distinct.